When the site answers a search with thousands of hits, the search screen works out every result row (decoded title, type line and so on) in the same turn that the answer lands in the table. When the next search replaces that list, all the old rows are freed in one turn too. Both stall the interface on long answers. The rows that are visible should be worked out first, and the rest as the table needs them. The rows a new answer replaces should be let go of gradually over later turns. The screen must still show the same titles and types as it does today.

Today the search screen keeps its results as plain `SearchRow` values, each carrying a finished `title` and `type`. The test helpers in `Shell`, `titles()` and `typeLines()`, read those fields directly from `currentSearchResults()`. That means every row's text has been worked out before the list is handed over, probably in the same turn that parses the answer and reloads the table. On a site that returns thousands of hits, that turn is long. Replacing the list with the next answer destroys all those rows at once, which makes a second long turn.

I want a result row to hold its raw data and produce its measured form on demand. The helpers become `row->measured().title` and `row->measured().type`, and `isMeasured()` tells whether the work has happened yet. The table already has a notion of measuring only so many rows at once (`TableView::MeasureAtOnceRows`), and there is a sliced adoption mechanism (`SlicedAdoption::SliceRows`) for bringing rows in a slice at a time. The results list should use both rather than invent a third way. The same goes for freeing: `SlicedRelease` already counts what is waiting to be freed. The friend search on the share screen gets the same treatment, so both screens behave alike and their tests read alike.

I could make the rows lazy and leave the list a value type, but then replacing the answer still frees everything in one go. Making the rows shared handles lets the old list be handed to the sliced release instead of dropped. I could also compute everything on a background thread. That would complicate the decoding of titles (the `&amp;` entities) and the table's measuring, which live on the UI side, and it would not fix the freeing cost.

Edge cases matter. Anything that reads a row before the table has measured it must still get correct text, so `measured()` has to compute on demand, not return empty fields. Short answers should not change behaviour: the existing tests, which compare titles, type lines and the "Page" label of the first cell, must pass unchanged apart from the new accessors. The no-result path with popular hits beside a `count` of 0 must still show its no-result line. If a new search lands while the previous long answer is still being released, the waiting count simply grows, and nothing is touched after it is freed.

The test pins the timing without relying on wall-clock speed. I script an answer of `MeasureAtOnceRows + 4 * SliceRows` hits, enough to exceed what the table measures at once by several slices. I then hook the vertical scroll bar's `rangeChanged`, because the first slice of a reload sets the scroll range in the reload's own turn. At the first range change where the result count equals the hit count, fewer than all rows must be measured. Then, stepping with `testsupport::waitForSteps`, every row must end up measured. The first cell must show "Rowing club & friends 0" with the entity decoded.

For release, I first wait for `SlicedRelease::waiting()` to drain to zero. I then search again for "cello", which the fixture probably answers with four rows, and watch the same signal. When the result count becomes 4, at least `hits` items must still be waiting. That proves the old long answer was not freed in the turn that replaced it.